On PostgreSQL, a duplicate key inside a PL/SQL block does not report the full ORA-00001 text naming the schema, table and key column, because PostgreSQL's message names only the constraint. So the block test keeps that exact case to the embedded server. Both backends should give the same message, and the test should check it on both.

BlockTest currently runs the same failing block twice. The first case expects "ORA-00001: unique constraint (VANTO_FIS.CONTA_CONTABIL.CODIGO_CONTA_CONTABIL) violated" and carries kPgUniqueWords as its reason to run on the embedded server only. The second case expects just "ORA-00001", probably so that PostgreSQL still proves the block fails with the right code. The gap lies in the error translation: PostgreSQL's 23505 message names an index such as CONTA_CONTABIL_pkey, not the columns. The translation now gets a catalog of unique keys and maps the index name back to schema, table and columns. With that in place, the exemption and the weaker duplicate no longer serve a purpose. I keep a single case with the full text, with no reason attached, and delete kPgUniqueWords. The same clean-up applies to the other suites whose PostgreSQL carve-outs the translation now covers.

The awkward inputs belong in the translation's own unit tests, not in this block test. Those are a composite key, which must list every column, and an index name that exists in two schemas, which must fall back to the bare "unique constraint violated". An unknown index should fall back the same way. This test only needs to confirm, on both backends, that the whole block fails with the column-named message and that the earlier delete is undone with it.